When a log grows past its size limit it is cut to its last bytes, and that cut can drop the line that records the most recent start of the application. The uptime check looks for that line, so after a cut it no longer knows when the application last started. The log should stay within the same size limit, but the line of the last start must survive the cut and come first. It should be followed by the newest lines, beginning at a line boundary. A long log that this application did not write only needs its tail kept, as today.

Today CutLog opens the log and leaves it alone when it is not longer than LOG_KEEP_BYTES. Otherwise it seeks to length minus LOG_KEEP_BYTES, reads exactly that many bytes, and, if the read is complete, writes them through ReplaceFileInFolder so that the log is swapped in one step. The kept tail may start in the middle of a line. More importantly, nothing in it is chosen by content. If the application has been running for a while and logging a lot, the "Start" line falls outside the last LOG_KEEP_BYTES and disappears, and the uptime check, which looks for that line, loses its anchor.

To keep that line I have to be able to see it, so I need more than the tail. The log is cut at every write, so a log this application wrote can only be a little over the limit. I will read the whole file when it is no longer than a generous bound, 16 × LOG_KEEP_BYTES, and fall back to reading only the tail otherwise. Anything larger was not produced here, and reading all of it into one allocation is not worth it. With only the tail read, a start line found there already lies in the kept part, so behaviour for such files stays as it is now.

To find the start line I scan backwards over line beginnings. A line counts when "Start" sits right after the 20-character time stamp, so bytes 20 to 24 of the line. The line must also be whole: a newline has to follow it somewhere in the buffer, so that I can measure it and not copy a half-written line. Offset 0 is a line beginning only when the buffer holds the whole file. When I read just a tail, its first bytes are probably mid-line, so the scan has to know which case it is in.

If the last start line lies before the region the plain cut would keep, I rebuild the buffer in place. The start line goes to the front. After it come the newest bytes that fit in the remaining LOG_KEEP_BYTES minus the line's length, moved forward to the next line beginning so that the kept text does not open mid-line. The source of the second copy always lies beyond the end of the first copy's destination, and memmove handles the overlap with its own destination. The result is at most LOG_KEEP_BYTES long. When the start line already lies in the tail, or there is none, the plain tail is written as before. A short read still keeps the long log untouched, but now it frees the buffer and returns early, because the write comes after the rearranging step. The buffer is sized to what is read, not fixed at LOG_KEEP_BYTES. I also need string.h for memcmp, memchr and memmove.

The comment on CutLog should say that the line of the last start stays in front. The note on why the replacement goes beside the log and takes its name in one step still holds and moves to the write call.

A test should cover several cases. First, a log with an early start line and enough later lines to push it out: after the cut it must begin with that line, continue from a line boundary, and not exceed LOG_KEEP_BYTES. Second, a start line already inside the tail: the output must equal the plain tail. Third, a log without any start line. Fourth, a trailing "Start" line with no newline, which must be ignored in favour of an earlier complete one. Fifth, a file above the read limit, which keeps only the tail. Sixth, a short read, which must leave the file unchanged.